Tests that expect an error still spell out the same try/catch block by hand each time: call, ADD_FAILURE or FAIL if nothing is thrown, catch the error type, then search what() for a path. It is verbose and easy to get subtly wrong. The expectation should read as one short line, with the same behaviour everywhere.

In the new-menu test, PrepareNewMenu with a 25-line system/sys.js sits inside a try block. If it returns, ADD_FAILURE fires. If it throws StyleError, the message is checked for "system/sys.js" with find and npos. The style-file, project, page-design and integrate tests repeat this shape, and they differ slightly from one another: some use FAIL, some ADD_FAILURE, some attach what() to the failure. I want a single form in every suite. I plan to use two shared test helpers. test::ThrownMessage<E> runs a lambda and returns the caught message, and test::Mentions tests for a substring. Each check then becomes EXPECT_TRUE(Mentions(ThrownMessage<StyleError>(...), "system/sys.js")).

I still need to look at whether those helpers already exist in the common test header. Two things need checking there. First, ThrownMessage should record a failure and return an empty string when nothing is thrown, so Mentions then fails too. Second, an exception of a different type should still fail the test. After the call the test restores before.runtime, and that must keep running, so the helper must not abort the test.